The toolbar button paints each item into a private pixmap that is sized to the widget, and every item is forced to a hard-coded 24×23 size when it is created. I want buttons to paint straight onto the bar and to take their size from their own content, not from a fixed number. That way glyphs and captions are not clipped or padded wrongly.

Right now TSpeedbarButton keeps an m_offscreen QPixmap. It paints the bar's background, frame, glyph and caption into that pixmap and then copies it to the widget in one go. It also has a captionSize(const QSize &content) that measures the caption against the content size. TSpeedItem's constructor calls m_button->resize(24, 23), so every button starts at that size no matter what it shows. Qt widgets already get double-buffered painting, so the extra pixmap only adds memory and a resize hazard, because the pixmap has to follow the widget's size. I am dropping m_offscreen and the QPixmap include, painting directly with QPainter on the widget, and updating the header comment to match.

With no fixed size, layout has to be able to ask the button how big it wants to be. So captionSize no longer takes the content size and measures the caption on its own. The size hint probably builds on it. That size hint, still to be checked, must handle an empty caption and a missing glyph. Then I remove the resize call in TSpeedItem. Tests should check that a new button's preferred size matches glyph plus spacing plus caption plus frame, that the hover frame and pressed look still draw, and that a click fires only on a release over the button.